When two processes rewrite the same input file at once, both can pass their final check and rename their replacement in turn, so the second silently undoes the first's edit. One rewrite should refuse cleanly, leaving the file unchanged and saying that another process is rewriting it.

Right now watchForWriters() on a file opened for reading only asks whether some other process has it open for writing, through posix::takeReadLease. A rival rewrite never opens the original for writing, though. It reads the original, writes a temporary and renames it over. So both rewrites see None, both copy, both pass the final check, and the later rename discards the earlier one's changes. Nothing makes the two rewrites exclusive.

I plan to take a non-blocking exclusive flock on the descriptor inside watchForWriters(), ahead of the lease. The lock lasts from open to rename and is released when the descriptor closes, with no extra unlock step. If flock fails with EWOULDBLOCK, the function returns a new Rewriting value. Other flock failures fall through to the lease check, so a filesystem without flock support keeps today's behaviour. The header comment has to describe the claim, and rewriteWithAddedText needs a separate error for Rewriting. Any other callers that switch on OtherWriters probably need a look too. A test should hold a flock on a file from a second descriptor and check that the rewrite is refused and the file is left untouched.